Loading a store reads its file while holding the registry lock that guards the path and id maps. If that read blocks, for example on a FIFO or a hung mount, anything else needing the registry, including the save on exit, waits behind it. The read should not hold up other registry users, and concurrent loads of one name must still produce a single store.

Right now `StoreRegistry::load` takes `mutex_` before it looks up `ids_by_path_` and keeps holding it through `load_entries(path)` and the creation of the `Store`. The header comment says this is deliberate: it stops two concurrent loads of the same path from creating two stores. The cost is that `get`, `find_open` and whatever code probably walks `stores_` at exit all wait for as long as one file read takes, and that read can hang without limit. I could release the lock around the read, then re-check and throw away a duplicate. But that would construct and discard a second store and pay for a second read, so I would rather keep loads serialized.

So I am adding a separate `load_mutex_` that covers one whole load: the look-up, the read and the registration. `mutex_` becomes a lock on the maps only, taken for the short look-up and again for the insert. The look-up moves into a private `find_path(path)`, and `find_open` becomes a thin wrapper around it so both callers share one path. Locks are taken in the order `load_mutex_` then `mutex_`, so nothing should ever acquire `load_mutex_` while it holds `mutex_`. One trade-off: loads of different paths still queue behind each other's reads. That is acceptable for now. Tests should check two things. A concurrent `load` of the same name must return the same id. While one load is blocked in its read, `get` and `find_open` must still return.